Captures can only be written as BMP files of 24 bits, or 8 bits for indexed images. Callers that need the smaller 1-bit or 4-bit BMP layouts, or a chosen depth, have no way to ask for one. They should be able to pick the bit count explicitly. The current default must stay as it is, and a depth that is not supported should give an empty result rather than a malformed file.

Right now BmpFileBytes takes only the image and forwards to the internal bmpBytes with 8 bits when the format is Format_Indexed8 and 24 otherwise. The caller has no way to choose the depth, even though the header comment already describes the layout as a colour table for indexed data and rows padded to 4 bytes, bottom row first. I want an optional bitsPerPixel argument that defaults to 0. With 0, the function keeps the current choice based on the image format, so existing callers don't change. I'd rather do this than add a separate function per depth, because it keeps one entry point. Besides 0, only 1, 4, 8 and 24 are accepted, and any other value returns empty Bytes.

bmpBytes probably needs a look. It has to write 2- and 16-entry colour tables and pack sub-byte pixels with row padding, and I should check how it handles a null image and images that are not indexed. Tests should check the header bit count and colour-table size for each depth, the row stride padding, an empty result for values like 16 or 32, and that the default call is unchanged.